The settings benchmark builds its keys and values by joining string literals and numbers with `+`. Under our warning settings this probably draws diagnostics, which get in the way of a clean, warnings-as-errors build. I want the benchmark to compile without those warnings. It must still store exactly the same keys and values and time the same read and write work for both the store and the flat peer, so the numbers it reports stay comparable.

Right now `main` fills both `store` and `flat` with 200 neighbour rows. Each key is `std::string(kKey) + "\\K" + std::to_string(i % 20)` and each value is `"V" + std::to_string(i)`. The timed write lambdas for `store.setValue` and `flat.set` build `"KTR:\\\\T\\" + std::to_string(i)` on every call. Each of these goes through `std::string`'s `operator+`. My guess is that this form, especially a literal on the left joined to a temporary, is what trips the compiler's or analyser's string-concatenation diagnostics. I'd rather fix the expressions themselves than wrap the file in pragmas or loosen flags for it. So I start from an explicit `std::string` and chain `.append(...)`. That keeps each value a single expression, which matters inside the one-line lambdas passed to `perCall`.

The main thing to get right is that the bytes don't change. The escaped backslashes in `"\\K"` and `"KTR:\\\\T\\"` have to carry over exactly, and `i % 20` stays the key suffix. Both sides of the comparison take the same rewrite, so the string-building cost inside the timed write loop stays the same for `store` and `flat`, and the peer ratio stays fair. The write lambdas will no longer fit on one line, so they become multi-line bodies. The reads and the `fprintf` output stay as they are. To check it, I build with warnings as errors and confirm the benchmark still runs, still prints its `bench_settings:` line, and that `store.value(kKey, kName)` still reads a non-empty value.